Exports of documents and spreadsheets go straight into a temporary file under a generated name. The user never picks where they go. Exports should instead ask where to save, proposing a clean file name taken from the document's title, then confirm where the file was saved.

Today FileOps::tempFilePath does two jobs in one body. It turns a title into a usable file name: it trims the title, keeps at most 60 characters, replaces characters file systems refuse and control characters with underscores, and falls back when the result is empty. It then loops to find a path in the temp folder that nothing uses yet, adding a short UUID tail and the suffix. Callers that now want to propose a file name in a save prompt need only the first job, with no UUID tail and no temp folder. So I'll split the sanitising into its own static, fileNameFrom(title, fallback), and have tempFilePath call it. That avoids copying the rules into each export dialog, and tempFilePath's output stays the same.

The header comments need updating to match. Callers such as the published-dispositions export will stop using tempFilePath and may drop the FileOps include. Tests should check that the proposed name is the title plus extension, for example "Erros na Importação.xlsx", and that the saved-at message names the path the user chose.